The inventory file can be corrupted by names that contain line breaks. When the PCI name list is saved with lone CR line endings, everything after a vendor line is read as part of that vendor's name. That text then lands in the inventory and can add a second [BOARDINFO] section or a stray DEVICECOUNT key. The registry's processor name or a board serial with a CR or LF would do the same. Any value written to the inventory should stay on one line, so sections and keys come only from the scanner and a strict INI reader accepts the file.

The inventory writer builds each line by pasting text onto a key. In device_section that text is NAME from GetDeviceName, VENDORNAME from GetVendorName, SUBVENDORNAME from GetSubvendorName (unless the subvendor is "0000") and SERNUM from the serial callback. In inventory_header it is PROCESSORNAME from system.processor_name. The other values are formatted hex or numbers and cannot hold a break. These five come from outside, and none is checked. So a CR or LF inside one of them splits the output, and what follows the break reads as a new section or key.

There are two causes. The PCI name parser splits only on '\n' and drops one trailing '\r', so a file with lone CRs becomes one giant line, and its name holds the rest of the file. The parser should split on LF, CR LF or a lone CR, the way the toolkit's text files are read, and the header comment should say that no name holds a line break. Fixing the parser alone is not enough, though. The processor name comes from the registry and the serial from the board, and neither goes through that parser. So I also guard at the point of writing, with a small helper in tools/common (ini_value) that keeps only the text before the first CR or LF. Every outside value goes through it once, at the place it becomes a line. That is simpler than cleaning up each source separately.

Some edge cases follow from this. The VENDORNAME and SUBVENDORNAME lines are written only when the name is not empty, and the check now runs after the helper. A name that starts with a break therefore comes out empty and the line is left out. NAME and PROCESSORNAME are still written even when empty. The "0000" subvendor still gets no name lookup.

The test should feed a lone-CR name list that embeds "[BOARDINFO]" and "DEVICECOUNT=9", scan a board, and read the result with the strict configparser, which fails on any repeated section or key. It should check that BOARDINFO has two keys with DEVICECOUNT "1", and that the section count matches SYSTEMINFO's DEVICECOUNT plus two. It should also check that the chipset bridge gets VENDORNAME "Intel" and NAME "PCI bridge". Separately, a processor name holding CR LF and a fake section should come out as "PROCESSORNAME=Test CPU" exactly once, with a single "[BOARDINFO]".